The streamed output calls its status callback while holding its own locks, and the listener server's change notification runs under a server lock too. A window that is slow to take a status update therefore stalls the output: new listeners connecting to the local server hang without an answer until the callback returns. The status callback should run outside every lock of the output and its server, so a slow UI never holds up listeners or Status(). Replacing the callback, including clearing it, must still guarantee that the old one is no longer running once the call returns.

Today notify() calls callback_ while holding callbackMutex_. ListenerServer::changed() takes changedMutex_ and calls onListenersChanged_(Listeners()). The output's lambda for that writes status_.listeners under mutex_ and then calls notify() on the server's thread, which is libmicrohttpd's polling thread or the worker. That polling thread answers requests, so a callback that blocks there keeps every new listener waiting for headers. The Icecast status lambda and reroute() also write status_ and notify inline, each on whichever thread got there.

I want the server and Icecast to signal only that something changed. The server gets a plain on_change that it calls outside its lock, so changedMutex_ goes away. The output's report() sets a flag under mutex_ and wakes the worker. Then the worker probably rebuilds port, listeners, icecast and error in one place, a publish step, and calls the callback once. I do not want to keep pushing values through the lambdas and merely drop the lock around the callback. That would still run the callback on the polling thread, and the counts would need ordering again. In notify() I copy callback_ under callbackMutex_, count it in callbacksRunning_, call it unlocked, then decrement and signal callbackReturned_. SetStatusCallback waits until no call is running, so after SetStatusCallback(nullptr) nothing still uses captured references. Because of that wait, a callback must never set the callback itself.

The test blocks the callback on every thread except the test thread, waits until it is held, and checks that Status() gives a nonzero port. Three clients on "/", "/listen.mp3" and "/" must then get "HTTP/1.1 200" headers, and the state must read Running. After the gate opens, the listener count should reach 3. A cleanup guard opens the gate, stops the output and clears the callback, so a failed assertion cannot hang the test.